When OpenRegisterWindow fails, callers only get a null pointer and errno, so they cannot tell whether the memory device could not be opened or the range could not be mapped. Callers need to know which step failed, because the two failures are reported differently.

Today OpenRegisterWindow returns null and sets errno, and that is all a caller learns. Telling the steps apart from errno alone is unreliable, since an open and an mmap can probably fail with overlapping codes. I want to add an optional out-parameter that defaults to null, so existing callers compile unchanged. It records the failed step, open or map, with a none value as the starting state. I prefer this to a richer return type because it leaves the return type and the errno contract as they are. The header comment also needs to describe the new out-parameter.

The board test should pin down both cases. First, a missing file under the temporary folder must still give ENOENT and must now also report an open failure. Second, /dev/null opens fine but cannot be mapped, so it must report a map failure. The device backend test needs the same checks against its own paths.